The main window's scripted tests have grown wordy, and some coverage sits in the wrong place. The year and month buttons (back a year, back a month, on a month, on a year) are only exercised by the start-up test's slow month-by-month walk, which is being cut back. The main window's own tests should drive all of them and confirm the month they land on. The table should also read more simply: shorter comments, expected text split at row boundaries, and no case that checks nothing beyond what other tests already cover.

The start-up test currently walks every month to the horizon. At each step it checks the "Payments due in" label and the enabled state of cmdPrevYr, cmdPrev, cmdZero, cmdNext and cmdNextYr. That walk is being trimmed. Once it goes, nothing in the main window's script table presses cmdNextYr, cmdPrevYr or cmdPrev. The "pay ahead, step, cancel" row only clicks cmdNext three times to reach 2026-09. I want that row to reach the same month by a longer route.

The route I plan is: on a year, on a month, back a year, on a month twice more, on a month again, then back a month. Starting from 2026-06 that goes 2027-06, 2027-07, 2026-07, 2026-08, 2026-09, 2026-10 and back to 2026-09. I then check labE for "Payments due in 2026-09" before selecting a row. Ending on the same month matters. The rest of the row stays valid: paying Water, the 2026-09-15 result, and the file contents. The route also crosses a year in both directions and uses the back-a-month button. A wrong year step would show up as a wrong label, not a silently different list. A simpler alternative is a separate navigation-only row. But this row already establishes the month it pays in, so extending it costs two script lines and no new fixture. I'm not restoring the enabled-state pattern here. The test should pin down the landing month, since that is what the payment depends on.

The "failed save" row deletes the scratch file to make Change fail. It checks the Kestrow.txt message and an untouched file, then pays again. I'm dropping it from this table. A failed write is probably better exercised by the fault-injection file tests, which can fail a specific file call. I still need to look there and confirm that a failed save leaving the file unchanged is covered, and that retrying afterwards works. If it isn't covered, the row has to live somewhere rather than vanish. The comment on the pay helper mentions that only Change gives a new amount. That detail is no longer needed there, so the comment just describes the dialog appearing mid-rewrite with the file untouched.

The "changed behind the window" loop writes the same text as before. For cmdPay it writes Tax plus a Paper line with no period; for cmdStep it writes Tax alone. The old code built that from a "changed" suffix plus a trailing comment, which was easy to misread. Building the whole expected content once as "now" says what is meant. The comment gains "or no longer there" because the cmdStep case removes the line entirely. The expectations don't move: front stays frmMain, lstDue is empty, and the file matches what was written.

The "figures" row's expected list is currently split mid-entry, with "S  " on one line and "  b/" on the next. I'll rejoin it so each string piece ends at a row's slash. The concatenated text must stay byte for byte the same, including the five-character type column (InsurF) and the widest-amount padding. Otherwise I'm changing the expectation, not the layout. The same goes for the shortened comments on figures and on Enter/Exit. They lose words, and some claims too.

For verification, the whole table should pass unchanged apart from the navigation row. If labE reports anything but 2026-09 after the new clicks, one of the year buttons is miscounting.